The analytics rollup costs too much on the report path. Every incoming report currently reads and rewrites its hour's rows while holding the store's write lock. Those hourly rows are also the only thing the analytics page can read, so a long window has to sum a very large number of them.

What is wanted instead: count only hours that are already over, do that counting apart from report intake, and keep day-level figures as well as hourly ones so long windows stay cheap. A full rebuild must produce exactly the same rows as counting step by step. This matters on both storage backends.

Today the rollup lives in analytics_hours, keyed by hour, dim, key1, key2 and target. WriteRollupLocked writes it. With bMerge set, it finds each existing row, merges the new figures with NcMergeRollupRow and writes the result back with INSERT OR REPLACE. That is a lookup and a write per rollup row for every single report. If a stored row will not read back, the merge skips it and logs it, leaving the page to count from reports until a rebuild. FillRollupLocked repopulates the table on migration and rebuild, a day of reports at a time, skipping days with no reports. ListRollup returns every dim for an hour range in key order.

The cost comes from doing the counting at insert time and at hourly grain only. My plan is to stop counting at insert and keep a mark, done_until, in a one-row analytics_rollup_state table. Everything before the mark is counted; nothing after it is. RollUp(nUntil) advances the mark one step toward nUntil, and the page calls it with a time that has already finished. Because every hour before the mark is complete, rows are written once with a plain INSERT into a new analytics_rollup table keyed by dim and start_at, and no merging is needed. Day rows become extra dims above an offset. The sanity check then has to accept a day start for those dims and reject the bare hour dim at day level.

The stepping logic should not be duplicated per backend, so I am putting it behind a small transaction interface. NcRollupCount in shared code drives the interface. The SQLite side only supplies four operations: finding the next report time, reading figures, reading existing rows and writing rows. Figure reading needs the private ReadFiguresLocked, so I pass it in through a std::function instead of exposing it. ListRollup narrows to a single dim and a start range, because the page will ask for day rows over the middle of a window and hour rows at its edges.

Some edge cases. Most calls will find the mark already at or past nUntil. For those I read the mark first and return it without BEGIN IMMEDIATE, so no write lock is taken and nothing is committed to disk. RebuildRollup clears the table and resets the mark to the minimum int64. I write that value as -9223372036854775807 - 1, because SQLite does not take the literal 9223372036854775808 as an integer. It then loops steps until the mark reaches nUntil, and it also stops if a step makes no progress, so an empty store cannot spin forever. If the state row is missing, RollUpLocked fails rather than guessing a value. Damaged stored rows now make a read fail outright instead of being skipped over.

Other things need to change with this. The schema migration needs to create analytics_rollup, seed the state row and drop analytics_hours. That still needs a look, along with the report insert path, which must no longer call the old writer. The header swaps WriteRollupLocked and FillRollupLocked for RollUpLocked and adds RollUp. The other backend needs the same interface. NcLoadAnalytics probably takes a current time so it knows which hours are over.

Tests should compare rollup figures against counting every report at any point of the counting, including windows that start or end partway through an hour or a day. Fill should therefore add reports at the last and first second of a day. Counting hour by hour must give exactly the rows of one rebuild and of the migration. A count that fails halfway must roll back both the rows and the mark. A damaged histogram in the database must be reported as a failure. Reading rows back now means listing each dim in turn: 0 to 4 and 11 to 14.